Parsing numeric fields is slower than it needs to be. Nearly every field is a short run of plain decimal digits, yet each one goes through the general number-reading path. Parsing should be faster for these common fields and still give exactly the same values.

Today `LeadingNumber` checks whether the field contains a space, tab or newline. If not, it hands the field to `ReadNumber`. If it does, it builds a packed copy first. So even a bare "1234" pays for the whitespace scan and the general reader, and that reader probably handles signs, decimals and exponents, and possibly locale, given the `clocale` include. Most fields are short digit runs, so I want a fast path in front of all that. It accumulates the digits into a `uint64_t` and returns the value as a double.

Exactness is the key point. I limit the fast path to non-empty fields of at most 15 characters. A 15-digit value is below 10^15, far under 2^53, so the integer cannot overflow and converts to double with no rounding. The result should then match what the general path gives. Anything with a non-digit character, or a longer field, falls through to the existing code unchanged. That covers signs, dots and whitespace. The empty field also falls through. I use the existing `IsDigit` and need `<cstdint>`. Tests should check that values from the fast path equal those from `ReadNumber` for digit-only fields up to 15 digits, including leading zeros and "0". They should also check that 16-digit fields, empty input, and fields with whitespace or signs still take the old path.